The Enhanced toolbar look is supposed to draw its mark elements (the customize triangle and, when the toolbar hides items, the two chevrons) exactly as the Flat look does. Today the two can differ: the Enhanced painter's own answers for the triangle colour and for whether the bar counts as small feed into the drawing, so the triangle and chevrons can come out in a different colour or a pixel off compared with Flat. The two looks should draw these elements identically, in both horizontal and vertical orientation.

There are two versions of DrawEnhancedMarkElements. The one without a painter passes TdxBarItemControlPainter::Painter() to the other. The other asks the painter it gets for GetDrawMarkElementColor and BarIsBarSmall, then draws the triangle and calls DrawEnhancedChevron twice with that smallness. E::BarDrawMarkElements passes `this`, so the Enhanced painter's overrides decide the colour and the one-pixel small offset. The caller without a painter, probably the Flat look, gets the base painter's answers. That is where the mismatch comes from.

I want a single function that always asks the base painter. The four-argument overload, and its declaration and forward declaration of TdxBarItemControlPainter in the header, should go, and E::BarDrawMarkElements should call the version without a painter. Another option is to keep the overload and have E pass the base painter. That would work, but it leaves an entry point where a later caller could pass its own painter and bring the difference back, so I would rather remove it. I also draw the two chevrons inline, two polylines each in COLOR_BTNTEXT. Horizontal chevrons sit at y = 4, or 3 when the bar is small. Vertical ones sit at x = ClientWidth − 8. Smallness comes from base->BarIsBarSmall, so the element is drawn entirely in this one place. DrawEnhancedChevron stays declared and defined. I still need to check whether anything else calls it and whether its geometry matches the inline drawing.

Edge cases: in the vertical branch a null bar gives x = −8, as the expression falls back to 0. That case is worth keeping in mind, though ToolbarSiteOf(bar) is called first regardless. The chevrons are drawn only when site.HasHiddenItems() is true, and the positions stay r.left + 2 and r.left + 6 horizontally, or r.bottom − 9 and r.bottom − 5 vertically.

Any other caller of the removed overload has to move to the single version. A test should render the mark elements through the Enhanced and Flat painters into the same rectangle and compare pixels. It should cover horizontal and vertical bars, small and normal bars, and toolbars with and without hidden items. It should also check that the triangle colour equals the base painter's GetDrawMarkElementColor, whatever the Enhanced painter would answer.